The About dialog's description text comes out with hard line breaks in the middle of sentences. It should read as one flowing paragraph that the text control wraps to its own width. The dialog should also open scrolled to the top, not at the end of the text.

This file is a test that compares the About dialog's description page against an expected string, kDescription. That string currently carries a "\n" at the end of every source line but the last, so the description keeps fixed line breaks wherever the source lines happened to end. In the dialog, About::FillTexts joins kDescriptionLines with "\n", which gives the same ragged breaks. I'm switching that join to a single space so the control does its own wrapping. Because AppendText leaves the caret at the end, I'm also calling SetInsertionPoint(0) on both the description and credits controls so they start at the top.

The expected string here has to match. I'm ending each fragment but the last with a space instead of a newline, so the concatenation gives the exact single-line paragraph. The double space after "involved:" stays, because it sits inside one fragment. The test should pin down the exact text read back through PageText, including that it contains no newlines. If practical, it should also check that the insertion point is 0. The credits expectation is unchanged because its separators are kept.